Players cannot save a board position mid-level and come back to it later. A failed or interrupted attempt is also lost when another level is loaded or the program quits. Players want to save named snapshots, browse and restore them, and resume an unfinished attempt.

The menu table here is a list of rows. Each row holds a key, a depth, English and French captions, and the TFRMMain handler to call. The Tools group today ends with Hint, Last Solvable Position and Deadlock Warnings. The snapshot feature lives in its own class, w4::Snapshots, owned by the main window. It still needs menu entries, so I add three depth-1 rows under Tools: Save Snapshot, Snapshots and Resume Attempt. Each has a French caption and points at the new MNUTools…Click handlers. This is the same way the other Tools rows are built, so the menu building and the language switching should pick them up with no special code. The keys I choose become the names in MenuItems, so they must not clash with existing keys.

The handlers must exist on TFRMMain with matching signatures, or the table will not compile. The F5, F6 and F9 shortcuts go through the key handler, not through this table, so I add no shortcut text to these rows.

A test should check that each of the three items appears under Tools with the right caption in each language, and that triggering it reaches its handler.